Today the only way to read a whole file through the file I/O helpers is to get a std::string back. Callers that already own the destination, such as a vector or a mapped region, must then copy every byte a second time, which costs real time and memory for large files. I want a way to read a file straight into memory the caller supplies once the size is known. It must also handle a file that changes during the read: a shrunk file yields what is there, and a grown file is refused with an error instead of being silently truncated.

ReadFile returns the whole content as a std::string. A caller that wants the bytes in its own buffer has to copy out of that string. The copy cannot be avoided from outside, because the caller does not know the size before the read and has no way to hand over storage. So the new entry point takes a callback, buffer_for(n). It is called once with the size from fstat and returns n writable bytes. The function reads into that memory and returns how many bytes it got. I prefer the callback to a two-step "query size, then read" API. A separate stat followed by a later open leaves a gap in which the file can change. Doing open, fstat and the buffer request on one descriptor keeps the size and the bytes tied to the same open file.

The open, fstat and directory check come before the callback, and each fails through Fail with the system errno. A missing path or a directory therefore never asks for a buffer. A directory gets EISDIR explicitly, since open with O_RDONLY succeeds on directories. A negative or zero st_size is taken as zero. The read loop caps each call at 1 << 30 bytes, retries on EINTR, and returns early if read gives 0. That means the file shrank, and the caller gets the count and treats it as the real length.

Growth needs a separate check. After filling `size` bytes, I read one probe byte. If that read returns data, the file is longer than it was at fstat time, and I throw FileError(EAGAIN) rather than return a silently cut copy. EAGAIN fits because a retry would likely succeed. The same probe covers pseudo-files like /proc/self/status, whose reported size is 0 but which do have content. They are refused too rather than returned as empty. That is a limitation callers should know about, so the header comment states the shrink and grow behaviour.

The header needs <functional> for the std::function parameter. Existing ReadFile stays as it is. It could probably be moved onto the new function later, but I'm leaving it alone here.

The tests use a helper that wraps ReadFileInto with a vector and records every size asked for. An optional hook runs inside the callback, after the size is taken and before any byte is read. The first test checks a 300000-byte patterned file and an empty file, and that exactly one size request was made for each. It also checks that the missing path gives ENOENT and the directory gives EISDIR, with no extra buffer requests. The second test uses the hook to rewrite the file shorter, which must yield "0123". It then appends to the file and expects EAGAIN. Finally it expects /proc/self/status to throw.